Two problems in the preview. First, when the full preview engine fails to start, its selector button stays enabled and can stay checked, so the user seems to be choosing an engine that isn't there. The button should be disabled and unchecked, and the light engine should be selected instead if it is available. Second, the external-browser preview shows the message "no application is associated with *.html" even when the real cause is that the temporary file could not be written. That message misleads the user. Each failure should get its own accurate message.

In CreatePreviewBrowsers, the attempt to create m_fullView can fail and leave it null. Nothing then touches m_slots.misieMsie, so its button stays enabled and possibly checked. I want to turn it off when the view is missing and the button is still enabled. Unchecking a button in an exclusive QButtonGroup is refused, though. So I'll take the button's group, remember whether it is exclusive, and switch exclusivity off. If the button was checked, and misieNg exists and lightViewAvailable is true, I'll check misieNg. Then I uncheck misieMsie and put the exclusive flag back. This has to happen before the light view is built. Routing it through the group's toggle signals is an alternative, but that might fire engine-switch handlers against a view that doesn't exist, so I'll set the state directly. One edge case: the button may belong to no group. Another: no light view may be available, and then nothing ends up checked. That seems acceptable, since there is no engine to show.

In HTMLPodglad1Click, written.error and a failed QDesktopServices::openUrl are currently combined in one condition, and both show the "no associated application" text. I'll split them. A write error gets its own warning, saying the temporary file cannot be created and the disk may be write-protected, and the function returns without trying to open the file. The openUrl failure keeps its existing message.

Tests should cover two things. With a full engine that fails to start, misieMsie must end up disabled and unchecked, misieNg must be checked when the light view exists, and the group's exclusive flag must be restored. With an unwritable temporary location, the write-error message must appear and no open must be attempted.